The rule for reading a stored number (a JSON number or its text, otherwise 0) is copied privately into several procedure files under different names, and some copies parse differently. Every caller should share one definition so stored values read the same way everywhere.

In the item procedures, a file-local numberValue wraps sentNumber(v).value_or(0). It reads the old MRP from data.dpr and the stock from the row's htl. The staff file has the same helper under the name numberOf. Price and value code calls sentNumber(...).value_or(0) inline. The open-sales code has its own qtyOf, which parses strings with toDouble and maps non-finite results to 0. These are near-duplicates of one rule, and they can drift apart.

I will put a single inline storedNumber next to sentNumber in the shared header, documented as "a JSON number or its text, 0 for anything else". I will delete numberValue here and use storedNumber for dpr and htl. Behaviour in this file stays identical, because the body is the same expression. The other copies switch over as well. ValueCompare::number can delegate to readJsonNumber. Tests should confirm that a numeric string, a plain number, and null or garbage still give the parsed value or 0 for oldMrp and stock.